Every editing canvas loads dictionary signs through one process-wide loader that falls back to the global database, so windows cannot use different dictionaries. Tests also have to remember to reset this shared state. Each window's canvas should load signs from that window's own dictionary.

Right now EditingCanvas::setSignLoader and signLoader are static. They are backed by a function-local static slot, and when nothing is set, signLoader falls back to Db::loadSign. Both cycleAmbiguousSign and insertSignAtCursorPositionBySignID go through that global. The result is that every canvas shares one loader. That is also why the test fixture's teardown clears it with setSignLoader({}). WindowController now takes a Dictionary, so the loader belongs to each canvas. I'll store a SignLoader member, set it from WindowController when a dictionary exists, and drop the Db dependency.

I'm deliberately not keeping a Db fallback. A canvas without a dictionary loads nothing, so both callers have to check for an empty loader and treat it like a failed load. Cycling then logs "candidate not loaded" and returns false, and insertion returns false. The tests install their loader on the specific canvas after openWindow. The fixture's global reset goes away. A test should check that Space-cycling uses the canvas's own loader.